When the Elixir flow writes the generated test and module files, it decides whether a path stays inside the project by matching the text of an error message. It also relies on a path helper that the rest of the tools are moving away from. The writer should give the same answers as every other place that writes under the project root: refuse paths that leave it, go through .git, or hit read-only or linked-out targets, and name each refusal clearly. Refusing one file must not stop the other from being written. Missing parent directories should be created.

Today `writeFileUnderRoot` hands `root` and `rel` to `tools::resolveProjectPath`. On failure it has to guess what went wrong. It treats an error as "the path leaves the project root" only when the code is `kPermission` and the message starts with "access denied". Every other failure goes out as a generic "not writing" warning. That depends on one message string never changing, and the shared path helper is being dropped elsewhere. The other tools file no longer includes `paths.hpp`, and it now maps typed refusals like `files::OutsideRoot()` and `files::InsideGit()` to its own wording. `cleanPath` is also replaced by `files::Clean` in `Detect` and `PathsForSlug`, so this file no longer needs `tools/paths.hpp`.

I'll open a `files::Root` handle on the project directory. If that fails, I warn with the handle's error and return. Then I ask it for the relative form of `rel` with reroot on, so an absolute path counts from the root, as the model means it. If that relative form can't be produced, I give the same "leaves the project root" warning as before. The shown name comes from the relative path joined to the root and then cleaned, or just the root when the relative path is empty. It stays the name the model gave, not whatever links lead to.

Before writing, I check the target with `tools::projectTarget`. That way a target inside .git, a read-only one, or a link that leads out is named and skipped on its own, and the caller can still write the other block. I branch on typed errors, not on message text. `OutsideRoot` gets the "leaves the project root" warning, and any other refusal prints "failed to write" with the shown name. I let `NotDirectory` through on purpose. The parent directories for `test/<app>/` or `lib/<app>/` probably don't exist yet on a fresh slug, and creating them is the next step, so that answer isn't a refusal here. I still need to confirm that `projectTarget` really reports a missing parent that way and not as something else.

If the relative path has a slash, I create everything up to the last one with the handle's `MkdirAll`. A failure there prints "failed to mkdir for" with the shown name. A bare file name needs no directory. Then `tools::writeProjectFile` writes the text exactly as it does now, given the root and the relative path. Going through the handle's relative path, not a resolved real path, keeps every step beneath the same root.

Tests should pin down several cases:
- An absolute path under the root lands under it.
- An absolute path elsewhere is counted from the root when rerooted; I need to check what `Relative` does here.
- A path climbing out with ".." gives the leaves-root warning and writes nothing.
- A path into .git and a symlink pointing outside are each refused by name, while the sibling file is still written.
- Missing nested directories are created.
- The shown name in messages matches what the model typed.